When a LUN is moved under a deletion's fence name, the messages about it are uneven. A command on the LUN under its old listing says it "is being deleted by another host", even when this host's own unfinished deletion set it aside. A command on the LUN under its fence name says only that it cannot be masked or renamed, although no change of it may go ahead, extend and delete included. Each refusal should name which host is deleting the LUN and should give the same message whatever the command, so users know what is happening and what to do next.

Today FindMissing and SetUnseenReason choose between kSetAside and kRenamed with delete_fence::IsFence on the new path. kSetAside always says "another host". RefuseFenced also checks only IsFence and reports kFenced, which speaks of masking and renaming. No code asks whose deletion made the fence. Only this host's record of its started deletions can answer that: a fence name listed there is ours, and any other fence name belongs to another host.

The other file is gaining the helpers for this: Aside, AsideAt and Deleter. It also gains SayMovedToFence, which sets the reason from kMovedToFence and returns true when the new path is a fence, and returns false without setting anything for any other path. In this file I drop kSetAside. Both moved paths now call SayMovedToFence first and fall back to kRenamed only when it returns false. In SetUnseenReason I check the fate before calling SayMovedToFence, so a replaced LUN never looks up the started deletions. I keep the fence wording and the host lookup in one place rather than repeating the IsFence ternary here. That keeps the "moved" reason and RefuseFenced's reason agreeing on which host is deleting.

The test should pin several things. An extend on the LUN under its old id, after it has been moved to another host's fence, must fail with the full kMovedToFence text naming "another host" and the fence, not the rename text. After a refresh, the LUN shows status "being deleted by another host". Every command on it, mask and unmask, rename, extend and delete, must be refused with the same kFenced text. None of these commands may log any write on the appliance. A case for this host's own unfinished deletion, where the message says "this host", is probably worth adding as well.